An MP3 or ADTS song's length is worked out only as seconds in floating point, and it does not match what FFmpeg's decoder produces. The LAME (or FFmpeg) tag's encoder delay and padding are ignored. The Xing/Info frame, which holds no sound, is counted as if it did. A walk cut short by junk still gives a length that FFmpeg would not agree with.

Videos are now cut to the song's exact length, and MP3/AAC sound is copied into them. For that, the length has to be the decoder's sample count, and we need to know how long the copied frames themselves last.

Today `MpegSeconds` first asks `HeaderFrames` for a frame count. That helper reads 64 bytes at the stream start and looks for "Xing"/"Info" after the side info, or for "VBRI" at offset 36. If a count is found, the length is that count times the samples per frame, divided by the rate. Otherwise it walks frames until one fails to parse or is of another kind, sums their samples and divides by the rate. Either way the result is a double in seconds, and it has three problems. First, the Xing/Info frame carries no sound, yet the walk counts its samples. Second, the LAME tag after the Xing header says how many samples of delay and padding the encoder added, and FFmpeg's decoder drops them, so our length runs long. Third, when the walk stops on garbage that is not a tag, FFmpeg would resync and keep going, so our count comes out short.

`SongFacts` now holds exact samples at `rate`, a `container`, and `frameSamples` for copyable frame streams. I'm replacing `MpegSeconds` with `ReadMpegLength`, which fills those fields directly. The length is always taken from the walk, not from the header's count. The walk is the only figure that matches what FFmpeg will actually see, and it also tells me whether the frames agree. The info frame is taken off the walked count when one was recognised and at least one frame was walked.

To reach the LAME tag I have to skip the optional Xing fields, and their layout is fixed by the flags. After the 8 bytes of tag and flags come 4 bytes for frames (flag 1), 4 for bytes (flag 2), 100 for the TOC (flag 4) and 4 for quality (flag 8). With a TOC, 64 bytes is far too little, so I read 256. The encoder string "LAME", "Lavf" or "Lavc" needs 24 bytes of room. At offset 21 from it, three bytes pack the delay into the upper 12 bits and the padding into the lower 12. FFmpeg drops the delay plus its own 529 samples of decoder delay, and then only the padding beyond 529. So the drop is delay + 529 + max(padding − 529, 0). If the drop is not smaller than what the frames hold, I leave `samples` empty rather than wrap around. A VBRI frame still counts as an info frame, but it carries no delay or padding.

`EndsThere` checks the 8 bytes where the walk stopped. Only the true end of the file, "TAG", "APETAGEX" or "LYRICS" counts as a clean end. Anything else leaves both `samples` and `frameSamples` unset, since a short count would cut the video early. `frameSamples` is set only when every walked frame has the first frame's channel count and samples per frame. Packets copied from a mixed stream would not agree, so their duration isn't a simple product. The rate and container are set even when no length comes out.

Elsewhere, callers of `MpegSeconds` and readers of the old `seconds` field need moving to `samples`/`Seconds()`. The MP4 reader is going through the same change, using edit-list priming. The conversion command then passes `-t` from these samples and uses `-c:a copy` when the sound is copyable.

Tests should pin down several cases. A LAME-tagged file should give exactly the held samples minus the computed drop, with the info frame not counted. Padding at or under 529 should add nothing beyond delay + 529. A stream followed by an ID3v1 "TAG" should keep its length, while trailing junk should give none. A TOC-bearing Xing header should still find the tag. A channel change mid-stream should keep `samples` but drop `frameSamples`. An ADTS stream should get `AdtsFrames` and a plain walked count.